Control loops need to evaluate one row at a time, often from several threads that share one loaded System. Today the only entry point is the batch call, and it is not checked that single-row evaluation from many threads, including systems whose and/or methods are custom host functions, gives exactly the batch's results. I want a test that proves each thread's row-by-row outputs match the batch bit for bit, and that sharing a System across threads is sound.

The API test file already covers concurrent batch evaluations against a sequential run. The new per-row Evaluator prepares the record once per System and its copies, through a shared PreparedRecord held in the System. What is not covered is several Evaluators built at the same moment on different threads from one System. That is where a race in the one-time preparation would show. It is also where a per-row path that differs from the batch path could change output bits.

I'll add a test that loads two systems from the dimmer description. One uses andMethod "min". The other uses "cppProduct"/"cppProbor", so its rows go through host calls. The test starts four threads, two per system. Each thread computes the batch result itself, then builds its own Evaluator and evaluates every row of 500 inputs. It compares the output bits with std::bit_cast against the batch row. It treats two NaNs as equal, because NaN payloads need not match and the batch may yield NaN for some inputs.

Mismatches go into an atomic counter, so the threads need no lock and the check runs once, after all threads have joined. I'll ignore the RowStatus that evaluate returns. The point here is the bits, and the diagnostics have their own tests, probably in the oracle suite. The test needs the <bit> include. Building each Evaluator inside its thread, rather than before starting the threads, is deliberate: it exercises the "whichever comes first" preparation.